The framework's public headers declare classes and free functions with no export or import annotation. Built as a shared library (the "vcl40" package), the palette registration functions, EComponentError, and the other public classes and functions are not reliably visible to the programs and design-time packages that link against it. This is a problem on Windows and with hidden default visibility. A package that registers its components, or a host that lists palette pages and images, must be able to resolve these symbols across the library boundary. Everything public needs to be exported, so packages can link and work as well as the statically linked build does.

Today the palette header declares RegisterComponents (both overloads), ComponentPages, ComponentsOnPage, ComponentPage, FindComponentClass, UnregisterModuleClasses and PaletteImage as plain declarations, and EComponentError as an unannotated subclass of Exception. That is fine while everything is linked into one image. Once the framework is a shared library and components live in separately loaded packages, those packages call RegisterComponents from their Initialize. They also catch EComponentError, whose typeinfo has to be shared across modules for the catch to match. Without an export/import marker, the symbols either are not exported at all or, for the exception, may get a duplicate typeinfo per module.

I'll add a single export header with one macro that expands to dllexport while the library itself is built, dllimport for consumers, and default visibility on ELF. Then I'll mark each public declaration with it. Using a per-symbol macro is better than exporting everything, for example with a .def file or by turning off hidden visibility. It keeps the exported surface equal to what the headers document, and it works with MSVC. Classes get the macro on the class, so their members and vtables go along. Free functions get it before the return type.

The same treatment has to reach every public header: Resources (EResNotFound, FindResource, LoadBitmapResource), Bitmap, Picture, Image, Form, Controls, the message box functions, and the package loader. Because consumer code may compile as C++17, TVersionNumber's defaulted operator== also needs to be written out, along with operator!=. The build must define the library-side symbol only when compiling the library. A test should load a package that registers components through the shared library and check that ComponentPages and ComponentsOnPage see them. It should also check that a clashing registration raises an EComponentError that the host catches by type.